When a local file's name can't be written in the server's name encoding, the pruning keeps only remote entries with exactly that name. A copy another program wrote under the nearest spelling, such as NFC-composed or "～" for "〜", still gets deleted as unmatched. That copy must be kept too.

Today CanPublishName refuses a local name the server encoding cannot write, then calls MarkRemoteMatches. That marks remote entries whose names match by NamesMatch, which appears to mean ASCII case ignored. Another tool facing the same unwritable name would have stored the closest thing it could. That might be the NFC form of a macOS name, a Shift_JIS look-alike, or a lossy replacement. None of those compare equal, so the pruning treats them as orphans and removes them. I'm adding MarkPossibleNamesakes next to MarkRemoteMatches in this file. It walks remoteName the same way but tests each entry with ftp::NamesMayMatch against the name's ftp::NearestServerName.

Computing the nearest form once per local name and passing it in keeps the server's name encoding out of the table code. It also keeps the loop cheap. It goes wider than the exact match, because U+FFFD stands for any one character, and it runs alongside the exact match rather than replacing it. Over-keeping is acceptable. Deleting wrongly is not.

Tests should check three cases. A decomposed local name keeps its composed remote entry. A "〜" name keeps a "～" entry under Shift_JIS. A replaced character matches exactly one character, not zero or two.